Device orientation is passed through the node tree as a bare int. Callers and overrides use magic numbers like 3 or 4 that nothing checks, and the layer code hard-codes which values mean portrait or landscape. I want the orientation hook and the director's orientation to carry the real device-orientation type throughout.

Today CCNode::deviceOrientationDidChange takes an int and passes it to each child in order. ControllableCCLayer switches on literal values: 1 and 2 are treated as portrait, 3 and 4 as landscape, and anything else asserts. Its didUpdateContentSizeFrom repeats the same switch on the director's orientation. Every override, including CC3Layer and the test watchers, has to agree on these numbers by convention. I will change the virtual to take UIDeviceOrientation, which means the node header has to include UIDevice.h. Then every override has to follow, or `override` stops compiling: the layer, CC3Layer, and the test classes. In this test file I also need to move the HeadlessDirectorTest include into sorted order.

In the layer, I will use UIDeviceOrientationIsPortrait and UIDeviceOrientationIsLandscape instead of widening the switch to named enumerators, so the classification lives in one place. Face-up and face-down must still fall through to the assertions. The Watcher here still stores values in a vector<int>, so it converts implicitly. Tests should keep checking the recorded order and the same integer values, now produced from the named constants.